When a sale succeeds and the cashier screen closes while the success dialog is still open, the payment is not marked as told. The page in front then reports it again, even though the cashier already saw it. A payment shown in the success dialog should count as told exactly once, however the screen closes.

Right now `_showSuccessDialog` awaits `showDialog` and only then calls `_till.toldOutcome(outcome.send.key)`. The `isMounted(self)` check comes first and returns early. If the screen is closed under the open dialog, the till never hears that this outcome was told. The old comment leaves it to "the page in front" to tell it again, so a payment the cashier already saw is reported a second time.

I plan to keep the `QCoro::Task<int>` from `showDialog` without awaiting it yet. Since the task probably starts eagerly, the dialog is already on screen by then. I tell the outcome right away, while `this` is still certainly alive because nothing has suspended yet. Only after that do I await the close. Deleting the dialog, the mount check and `_resetTransaction` stay after the close, so a vanished screen still returns early without touching its members.

A test should close the screen while the dialog is open and check that the outcome is told once and never reported again.